Detail views refresh slowly whenever their master record changes. During an import that adds many recipes, each recipe's ingredient lines are read through a detail view. Every time the master moves, the view reloads its rows, but it fetches only the rowids and sort keys. It then goes back to the database record by record the moment those rows are displayed or read. Detail views hold only a few rows and are read at once, so this pattern costs a lot for no benefit. Master-driven views should come up with their records ready. Ordinary views should keep their lazy loading.

Today `loadRows` builds a `SELECT rowid, <sort key columns>` with the view's where clause and ordering, and keeps it prepared so a detail view can rerun it cheaply each time its master moves. It fills `m_rows`, `m_slotRowid` and the flat `m_slotKeys` array, and nothing else. Any field beyond the sort keys is fetched later on demand, probably one query per row through the cache path. For a large, rarely scrolled table that is the right trade. For a detail view it is not. Such a view has a handful of rows, and its consumer reads all of them immediately, so the lazy path turns one query into one plus N on every master change.

I key the choice on `m_master != nullptr`. A detail view then selects every stored field, from index 0 up to `storedFieldCount()`, instead of only the order columns. Each result row goes into a `QVector<QVariant>` that is inserted into `m_cache` under its rowid. The sort keys are taken from that row by `m_order[k].fieldIndex`, which keeps `m_slotKeys` laid out exactly as before, and the non-detail branch stays unchanged. I considered always selecting whole rows, but that would load entire large tables into memory. A row-count threshold is not possible either, because the count isn't known before the query runs. The where values, the binding and the `prepared` statement reuse stay the same. Each variant has a single SQL text per view, so the prepared-statement cache should still hit.

The cache entries need to be in the same shape the on-demand reader produces. That needs a look, as does whether `m_cache` has to be cleared at the top of `loadRows` so stale rows from the previous master don't linger. An empty detail set must still produce empty rows. A test should pin that detail field values match the stored records after several master moves. The archive import tests should catch orphans or missing ingredient lines.